The fixture that points a link at a scripted peer, serving hand-written replies instead of the simulated device, is private to one test file. The block-command tests now need scripted replies to check exact wire frames. The fixture should be shareable so those tests can use it without copying it.

Right now `ScriptedLinkTest` is defined inside the anonymous namespace of this test file. It derives from `LinkTest`, and its `Serve` method builds a `ScriptedPeer` from a handler, closes the simulated port, drops the current link and opens a new `flowsim::PortLink` on the peer's slave path. That works here, but nothing else can reach it. The block-command tests want to check that each write sends its header and fields in the device's order, and that needs the same scripted device. Copying the class into a second file would let the two copies drift apart.

So I am moving the class unchanged into the scripted-peer header, inside `devicelink::testing` next to `ScriptedPeer` and `ReadReply`. That header then has to include the link fixture header so `LinkTest` is defined. Here I remove the local class and add a using declaration for `testing::ScriptedLinkTest`. The tests in this file should behave as before. The scripted tests in this file, and the new frame-order cases, are what exercise the shared copy.